When composing a print job fails because the settings file lacks a required key, the user sees only the generic "settings block failed" message. That gives no clue what to fix. The error should also name the settings file, the section and the missing key.

Right now `SettingsReader::Required` reads the value and returns false when it comes back as kNothing. That false passes up through the writers, such as `WriteStamp` and `WriteRequired`, to `MakeSendFile`. There it turns into the single message `kSettingsBlockFailed`, and which key was absent is lost along the way. I could thread a section and key out-parameter through every writer's bool return, but there are many writers and signatures. Instead I'll make `Required` record the first missing pair in a thread-local slot. A take function hands the pair back and clears the slot, so the failure path can report it.

The record keeps only the first miss, so later reads in the same failing block don't overwrite the real cause. A writer can also fail for reasons other than a missing key. In that case nothing is recorded and only the old message shows. A stale record from an earlier job must not leak into this one, so `MakeSendFile` should clear the slot once the job file exists. Both failure sites then go through one helper. The helper shows a `kSettingsKeyMissing` error with the file path, section and key before the old message. `Required` moves out of the header, which now needs <optional>. Tests should check that only the first miss is returned, that the take clears the slot, and that a present key records nothing.